When the threshold engine restarts and another program is holding the database, the first check cannot learn whether an alert left open before the restart belongs to it. If the value is already back to normal at that check, the engine treats normal as its settled state and never closes the old alert, so it stays open forever. A check that gets no answer should decide nothing, and a later check should close the alert.

Today RunAlerts, when it holds no current item for a rule, asks HasAlert for each raised level. A look-up that fails comes back as false, just like "none open". So on the first check after a restart, a locked database makes the engine believe nothing is open. It then settles on the normal item, and later checks never revisit the old row. AddAlert has the same flaw, since a failed look-up there can store a second alert beside the open one. I will switch both call sites to FindOpenAlert, whose optional result tells "no answer" apart from "none". In RunAlerts I collect the open items first and adopt them only if every look-up answered. If any did not, I still fill the entry's value and level, then return before raising or closing anything, so current stays empty and the next check asks again. AddAlert returns 0 on no answer, which the engine already treats as "not stored, retry".

The fixture test creates an open level-2 alert with the value at 20 against a "> 30" rule. It renames the alert table so the look-up fails, runs one check, and expects the alert still open. It then restores the table and runs two more checks. After those, no alert should be open and the table should hold exactly one row, so nothing was duplicated.